When a workstation's hospital database cannot be written to (read-only), nobody finds out at login. A nurse can spend time entering chart data that is never saved. The user should get a single clear warning at login that nothing entered on this workstation will be saved, and a prompt to call the administrator.

Right now `StartUp::run()` calls `SaveStationLog` with the "Log In: Version: " text and ignores whatever it returns. That login write is the first thing the workstation saves. A read-only database already makes it fail there, quietly, and every later chart entry fails the same way. So I'll have `SaveStationLog` report its failure as an optional `db::DbError`. `run()` then checks whether `number()` is `db::DbError::ReadOnly`. If it is, it shows a warning `ui::MsgBox` with the error's `description()`, an OK button and the refused title. I use the log write itself as the probe rather than adding a separate write test. That way nothing extra touches the database, and the warning appears once, before any chart is opened.

Other errors stay silent here, so login is unchanged for them. This depends on `SaveStationLog` returning the optional. I need to check that function and any other callers, and confirm that read-only failures really map to `ReadOnly` on both SQLite and PostgreSQL. A test should cover two cases. A read-only database gives exactly one warning, and it contains the description. A writable one gives no dialog.